Every reader that talks to the device opens a device call, runs an exchange, and then has to remember to end the call by hand before each return. That pairing is copied into the device-info, clock and Z readers, the report readers and the signing exports, each written slightly differently. One missed end on some future early-return path would leave the port held. I want opening, exchanging and ending a device call handled in one place in the link layer, so the end cannot be forgotten. Commands and signing should share it, with every reply, out-string and result code unchanged.

Today GetDeviceID, GetDeviceInfo, GetRTC and LastZ all follow the same steps. They call link::BeginDeviceCall(port) and return its code if that is not kSuccess. Then they call link::DeviceExchange with a fixed command and a reply buffer of kReplySize, write the out-strings or numbers, call link::EndDeviceCall(port) by hand, and return the exchange code. SetRTC, LCDMessage and SendSingleTXT go through an unqualified SendCommand that comes from commands/device_call.h. The same begin/exchange/end shape appears in ReadVerbatim and RFLM in the report code, in the serial-only VAT and receipt-standard setters, and in a private Call helper in signing.

The root issue is that ending the call is a separate statement that each function must reach. In these four readers it happens to be reached, because nothing returns between exchange and end. RFLM, though, has a loop with breaks, and the signing code has its own copy of the pattern. So the guarantee rests on every author being careful. I want a scoped object in link: construct it with the port, ask it for the open result, call Exchange on it, and let its destructor end the call. SendCommand moves next to it as link::SendCommand, so commands and signing use one implementation.

I prefer a scoped object to a helper that takes a callback. The callback shape is roughly what the signing Call helper already is, and it does not fit readers that run several exchanges, like RFLM's "A/" followed by repeated "Q/". It also does not fit readers that must format the reply before the call ends. With an object, each function keeps its own body and only loses the manual end. The object also has to cover the slow-line variant and the serial-only variant with and without purging, which the other callers need.

Ordering needs care. In this file the out-strings are written while the call is still open, and the destructor runs after the return value is computed, so the order of device traffic and out-string writes stays as it is. In the signing SendBlock, AfterOutsideCommand has to run after the call ends, so the object needs an inner scope there. The open-failure path is the subtle one. Before, a failed BeginDeviceCall returned at once and EndDeviceCall was never called. Now the object still gets destroyed, so I need to check that its destructor does nothing, or only the right cleanup, when opening failed. GetDeviceInfo's rule has to survive as written: a failed read empties the three strings, and a reply shorter than kMinInfoReply leaves them alone. LastZ still scans its four numbers only on success.

Several other places move with this. The include of link/connection.h here is no longer needed, and commands/device_call.h goes away. The report code drops BeginDeviceCall/EndDeviceCall and replaces its explicit port purge with link::PurgeLink(). The signing code drops Call and uses the object directly. The probable follow-on is that the old Begin/End/DeviceExchange functions lose their callers, and I should check whether anything else still uses them before removing them.

Tests should pin down a few things. Each reader must end the call exactly once, on both success and failed exchange. A failed open must return the open code, leave the out-strings untouched, and not end a call that never began. GetDeviceInfo's short-reply and failed-read behaviour must stay as it is. SetRTC, LCDMessage and SendSingleTXT must send byte-for-byte the same frames through link::SendCommand as before.